Every bottle subcommand describes its options twice: once in a hand-written help block and once in the argument parsing. The two can drift apart. Defaults and bounds are spelled out separately in each place, and some help lines run past 80 columns. Each subcommand also repeats the same standard-output setup itself: it checks that the stream is usable and sends the library's chatter to standard error. I want `bottle gaps` and its siblings to declare each option once, with its value name, help, default and bounds. The help, parsing and output setup should then come out consistent everywhere.

Today `run_gaps` takes the raw words and builds an `Args` with an inline spec for `min`. It then reads the value through `read_count` with the bounds 1 to `INT64_MAX`, falling back to 1 by hand. It calls `need_standard_stream(STDOUT_FILENO)`. It sets up a `StdoutToStderr` route so that the CSV alone reaches standard output, and it passes `route.data_fd()` to both `refuse_output_among` and the `OutputBuffer`. The help in `kHelp` lists `--min N` by hand, and its second line is exactly 80 columns wide. `dump`, `info` and `plot` repeat the same pattern with their own option lists. That duplication is the root of the drift.

I would rather not just rewrap the text and leave the parsing alone. The option table can be what the help is generated from, so that the two cannot disagree. For gaps, that means describing `min` as a declared option: value `N`, a help phrase, fallback "1", and bounds 1 to `INT64_MAX`. The prose synopsis is rewrapped to fit 80 columns. The exit-status paragraph is kept as trailing notes. The run function takes parsed `Args` and a `Context`. The subcommand says `needs_stdout` and `reroutes`, so the dispatcher does the stream check and the rerouting. The function only uses `context.data_fd` for `refuse_output_among` and for the output buffer.

The gaps code dereferences `args.count(kMin)` directly. That relies on the shared parsing applying the fallback "1" as a count and checking it against the bounds. I need to confirm that it does. It should also not treat every fallback as a parseable value, since dump's `--missing` fallback is descriptive text. `info` needs the stream check but not the rerouting, so the two flags must stay independent. `dump` reuses shared from/to options, so `read_time_range` takes them as parameters. The dispatcher, the `Option` and `Subcommand` definitions, and the help generator all have to exist and agree with these uses.

Tests should cover the following:
- `--min 0` is still rejected as a usage error.
- Omitting `--min` still lists every run.
- `--min N` still drops shorter runs.
- The CSV header and rows still reach standard output while library messages go to standard error.
- A FILE that names the output is still refused.
- An unreadable FILE still yields exit status 1 while the others are read.
- Every line of the generated help for each subcommand fits in 80 columns and mentions each declared option.